The soil table code still uses the old Delphi-style names: a T prefix on types (TSoilRow, TSoilTable) and an E prefix on the conversion exception (EConvertError). The rest of the calibration code is moving to plain descriptive names, and this file now stands out and reads inconsistently with its callers. Rename the soil types and the conversion error to the project's current naming. Behaviour must not change: same parsing rules, same lookup by id and name, same load and error messages.

The soil code parses soil lines into rows and keeps them in a table. AddLine ignores a line of 7 fields or fewer. It throws the conversion error when a line has too few fields and when a value fails to convert. FindId and FindName search the rows, and FindName tries the name as written first, then without its single quotes. load_inter rethrows a line error with the file name and line number added. All of this is right. The only problem is the naming. Around it, TCalib becomes MoistureCalibration, TMereni becomes Measurement, TTableRow becomes TableRow, and conv_mereni becomes ConvertMeasurement, so TSoilRow, TSoilTable and EConvertError are the leftovers. Those three become SoilRow, SoilTable and ConvertError.

This is a pure rename with no logic change. I change the definitions in the header, the member function definitions here, the catch-and-rethrow in load_inter, and the header comments that name the exception. I keep load_inter's lowercase name. Renaming it would be a wider change than tidying types, and the header keeps it as load_inter, so callers stay as they are.

ConvertError is probably thrown from other places too, such as StrToInt or SoilReal. Its declaration and every throw and catch site need updating at the same time, or the catch here will no longer match. The selection code and the calibration tests use SoilTable and SoilRow and have to follow. The existing tests are enough to pin this down. They build the built-in soils, find a soil by name, load a file with an odd soil, and check the converted moisture values. If those compile and still pass, the rename has kept the behaviour.